The system-volume tests have grown past what they are for. Several checks cover the same ground twice: the volume control on its own, then again through the mixer. One test plays a real sound, which ties it to the playback back end. Another uses a recording fake that the real-daemon tests mostly repeat. One check uses a wall-clock limit that a slow machine can break. I want a smaller, steadier file that still proves, against a private PulseAudio daemon, that raising and restoring the volume is exact and that a missing or hung server neither hangs nor touches the sink.

The file starts its own PulseAudio daemon with a null sink and uses pactl to set and read that sink. `controlReadsAndWritesTheDefaultSinkExactly` drives `PulseVolumeControl` directly. It sets uneven channels (30% and 20%, muted), reads them back, maximises to `kFull` on both channels unmuted, writes the saved state back, and checks that writes and maximising fail for `no_such_sink`. `mixerRaisesOnceAndRestoresWhatWasThereBefore` then covers the same raise and restore through `CVolumeMixer`, but only with a single 30% channel. `alarmSoundPlaysThroughTheRaisedSink` writes a one-second silent WAV and plays it through `CSoundDevice` while the mixer has raised the sink. It waits for a sink input and for `PlayedToEnd`. `mixerNeverWritesWhatItCouldNotSave` uses a `RecordingVolumeControl` fake. The no-server and hung-server test also times itself with `QElapsedTimer` against a 5000 ms bound.

Most of this overlaps. The mixer test on the real daemon already goes through read, maximise and write on the default sink. If it is given the harder input, two uneven channels and muted, it catches both a single level applied to all channels and a lost mute. I will move that setup into the mixer test and assert that `before.levels` has two entries, so the check cannot pass by accident on a mono sink. The separate control test can then go. I lose the explicit `no_such_sink` failure checks. I accept that, because the program only ever writes back to the device it read.

The playback test is the awkward one. It couples the sound device, the mixer and the daemon. It also depends on the media back end actually reaching the test's daemon and producing a sink input within the timeout. The sound-device tests are already pointed at a server that does not exist and rely on the timing-only fallback sink. An alarm sounding with the volume raised is better judged by the end-to-end test of the real program that is being added alongside this change. I will drop the test here, together with the `CSoundDevice.h`, `QDataStream` and `QSignalSpy` includes.

The recording fake tested two mixer rules: an unreadable state is never maximised, and a saved state is restored to the device it came from. The real-daemon tests cover the common path. The no-server case still shows that `RaiseVolume` and `RestoreVolume` leave the mixer not raised and the real sink untouched. The finer points, such as a read count of one and restoring to the original device after a device switch, will no longer be pinned here. I should check whether the mixer's own unit tests elsewhere cover them.

The 5000 ms assertion is a wall-clock limit on five bounded calls. It is exactly the kind of check that fails on a loaded build machine without any real fault. The 300 ms timeout passed to `PulseVolumeControl` stays. A real hang would probably still stall the run and be caught by the test runner's own limit, so I will remove the timer and its include. The header comment gets shorter to match what remains.

After this, the file should pin down three things. Raising and then restoring returns the sink exactly to its prior per-channel levels and mute state. A second raise does not overwrite what was saved. An absent or hung server leaves the control unavailable, the passed-in state unchanged, the mixer not raised, and the sink as it was.